The progress bar in the tool windows (folder tools, map creator) is always on screen, even when no run is going on. There it sits empty at zero. It should appear only while a run is in progress and disappear once the run ends. The buttons should stay put on the right.

Today ToolWindow creates m_progress with its text hidden and leaves it visible from the start. startRun resets its range to 0..1 and its value to 0. onFinished only turns the text off again, so between runs the bar stays in the window at its last value. The fix is to start with the bar hidden, show it in startRun next to setControlsEnabled(false), and hide it in onFinished instead of touching the text. Hiding is better than clearing or disabling the bar, because an idle bar carries no information at all. The final maximum and value stay set after hiding, so a test can still read them.

Subclasses put progressBar() first in a QHBoxLayout with stretch 1. Once the bar is hidden, the buttons would slide to the left, so FolderToolWindow and MapCreator each need a stretch after the bar to keep the buttons on the right. A test should check that after a folder run of four files the bar has maximum 4 and value 4, and that it is hidden. The screenshots then show the idle look.